When the MP3 encoder fails part way, whether it is killed, the disk fills up or the file name is too long, the MP3 folder can be left holding a piece of an MP3 under the user's chosen name. That piece looks like a real call, or takes the place of one. No failure should leave any part of the MP3 in that folder: the MP3 should appear under its name only once it is whole. When it cannot be made, the recording must still be kept whole, and the message must say where it is now, or that it could not be moved.

Today ConvertToMP3 passes the encoder the user's MP3 path as its output argument, and the success test checks exactly that. The encoder therefore writes straight into the final file. Whatever it has written before a failure stays there under the name the user picked. The existing "killed" case hides this, because its script kills itself before writing anything, so the test only ever saw the clean case.

I want the encoder to write to a hidden file next to the MP3, named after it with a leading dot and a ".partial" ending. That file is renamed to the real name only after the encoder has succeeded. On any failure it is deleted. I keep it in the MP3's own folder rather than the temporary folder so that the final step is a rename within one filesystem, not a copy across devices that could itself fail half way. The leading dot also keeps it out of a plain directory listing while the encoder is running.

Some cases need care. The partial name is longer than the MP3 name, so a name that is nearly too long becomes too long once the dot and suffix are added. The test therefore uses a 304-character name, and also 140 Cyrillic characters: few characters, but more than enough bytes, since the limit is counted in bytes. A full disk is checked for real, using a small mounted filesystem of 64 KiB, and the test skips when mounting is not possible. When the recording must be moved to the data folder and that folder cannot be used, which the test forces by setting XDG_DATA_HOME under /dev/null, the message has to say the recording could not be moved and ask the user to copy it by hand. The recording must then stay where it was, unchanged.

Where the recording is kept also needs pinning down. In the full-disk case it ends up in the data folder's vocorda-call-recorder directory as call.wav. In the name-too-long cases it gets a dated name beginning "Call 20". That is probably because the name taken from the MP3 cannot be used there. The message ends with "Nothing is lost; the recording was kept as:" followed by the full path, and I compare the kept bytes with the original recording.

Around this, other tests move as well. The end-to-end row for a full disk during encoding probably has to become a different case, a device given as the MP3 path. The start-up recovery prompt and the setting aside of left recordings change in the same work, but they belong to the recording control, not to this converter.

In this file, the success test should check that the encoder's output argument is the partial path. It should also check that afterwards the folder, hidden files included, holds only the MP3. Each encoder failure row should leave nothing but call.wav, with its bytes unchanged. The "killed" row should now write something to the output before it dies, so that a leftover piece would actually be caught. The new data-driven test runs the real encoder against a full disk, overlong names and an unusable data folder. In each case it checks that the MP3 folder is empty, that the message starts with "The MP3 file", the MP3 path and "could not be made: the encoder", and that the recording is kept whole either where the message says or in its original place.